The scripted fake POP3 test server has several gaps. It cannot send a tab in raw data. It strips trailing blanks that a script line needs, such as "USER ". It rejects a second client instead of serving it after the first one closes. And it can re-enter its step machine. Scripts need all of these fixed to test reconnects and exact protocol lines.

Right now Advance is called from Accept, from Receive and from timers. A call made while a step is still being processed, for example a disconnect arriving during a send, can re-enter it and run steps twice or out of order. I want a guard: Advance returns early if a run is in progress, and the real step loop moves into its own AdvanceSteps. The m_advancing flag in the header backs this. It is probably worth checking whether a nested call should leave a note so that the outer loop makes another pass.

Accept also changes. Today a second connection is aborted and recorded as a mismatch. Instead it should stay in the listen queue and be accepted once the current client closes, by scheduling Accept again. Load stops trimming trailing space, because "USER " is meaningful. The X check still trims. The R: escape list in the header comment gains \t. Tests should cover a reconnect script, a line with a trailing space, and a tab escape.